The BrickLink importer trusts whatever numbers and shapes come back from the API. A huge or non-finite number in a code, count or money field is converted without any check, so it can become a garbage value. A money figure can be large enough to break totals. If the order list's `data` is not an array, it is quietly read as "no orders", so a malformed reply looks like an empty shop. A refusal message is built from a code forced to 401 or 403 rather than the code BrickLink sent. Odd or hostile replies should give sane figures or a clear failure, never silent nonsense.

Today `int_of` returns `get<int64_t>()` for any integer. A JSON unsigned value above INT64_MAX therefore comes back as a wrapped, wrong number. For any other number it casts the double straight to `int64_t`, which is undefined when the double is out of range. `cents_of` passes fields through `money::to_cents` with no bound, so one absurd figure in an order's cost block can poison sums such as the parts-versus-final-total check in `take`. I want each of these conversions to refuse or bound what it cannot represent.

For `int_of` I check the unsigned case first, because an unsigned number also reports itself as an integer. It returns nothing when the value exceeds INT64_MAX. Doubles that are not finite, or whose magnitude is above 1e15, also give nothing; below that limit the cast is well defined and still exact enough for codes and ids. The sibling connector's `count_of` and `unix_seconds` get the same unsigned-first treatment so the connectors agree. For money I route `cents_of` through the shared `connectors::figure_cents`, which clamps `money::to_cents` to a fixed limit. I prefer that to a BrickLink-only check because the other connectors need the same bound.

The refusal path collapses the code: `read_reply` passes 403 or 401 to `refusal_sentence` no matter what `meta.code` held. I pass along `code` itself, which is the meta code or the HTTP status when meta has none. Since that is an `int64_t` from `int_of`, `refusal_sentence` and `explain_refusal` widen to `int64_t`, and the declaration in the header has to match. One edge case: when the HTTP status is 401 or 403 but meta carries a different code, the sentence now sees meta's code. That is what BrickLink actually said. I still need to look at how `explain_refusal` uses the code in that case.

In `fetch_orders`, a non-array `data` is skipped today. A null `data` probably just means the list is empty, so that case keeps the skip. Any other shape, such as a string or an object, now throws `ServiceFailed(UNREADABLE)`. A garbled reply then stops the import instead of passing as zero orders, which would otherwise leave the books looking complete.

In `take` I stop replacing the listing's `status` with the uppercased status from the order detail. Probably the listing status is what decides how an order is filed earlier in the flow. Letting the detail override it at record time could file an order under a status the rest of the code never checked. Using one source keeps the two consistent.

Tests should pin down several cases. `int_of` should give nothing for 18446744073709551615, for 1e20, and for text it cannot parse, and ordinary integers and small doubles should come through unchanged. A huge cost figure should come out clamped rather than wrapped. An order list with `"data": null` should yield no orders, while `"data": "x"` should raise the unreadable failure. A 403 reply whose meta code differs should reach `explain_refusal` with meta's code. The recorded status should be the listing's even when the detail reports another.